When a user opens a data file for the first time, with no folder remembered yet, the open dialog starts in the process's working folder. That folder is often the install or launch directory. The dialog should start in the user's Documents folder, or in the home folder if there is no Documents folder.

The starting folder for the first open dialog comes from DataDirPath(). It probably falls back to the current working directory when settings hold no last-used folder, and that folder means nothing to the user. I want the fallback to be the standard Documents location when it exists, and the home folder otherwise. The working directory should never be used. Qt's QStandardPaths gives me the documents location, but on some platforms it can return a path that does not exist yet, or it can return home itself. So I check that the folder exists and fall back to QDir::homePath(). A folder the user has already chosen and saved in settings should still take priority. I'll confirm the stored-value path is unchanged.

The test runs under TempSettings so no remembered folder interferes. It points HOME and XDG_CONFIG_HOME at a temporary directory and calls DataDirPath() before and after creating Documents there. Then it restores both variables, unsetting XDG_CONFIG_HOME if it was not set before. It compares canonical paths so symlinked temp directories don't cause false failures.